When the player's preferences ask for a window rather than full screen, the game starts in a window that is not sized as the windowed mode should be: a whole multiple of the 640 x 480 frame that fits the desktop. Starting windowed should give that same window.

Today DisplaySetCooperative only acts when IsFullScreen() disagrees with the full-screen preference, and then calls ToggleFullScreen. If the window is already not full screen and the player wants a window, nothing happens. EnterWindow, which gives the window its whole-multiple size, is never called, so the window keeps whatever size it was created with. I add SetFullScreen(bool) beside IsFullScreen and rewrite ToggleFullScreen as SetFullScreen(!gWin.fullScreen). When asked for a window, SetFullScreen skips SDL_SetWindowFullscreen if the window is already windowed but still runs EnterWindow and Represent. DisplaySetCooperative then calls it whenever a window is wanted, or when full screen is wanted but not yet in effect. An already full-screen window is left alone.

A test should start windowed and check three things. The window has no SDL_WINDOW_FULLSCREEN flag. Its size equals kScreenWidth and kScreenHeight times WindowFactor of the desktop mode. A later Alt+Enter switches to full screen and saves that choice in the preferences.